On the formula registration screen, "Incluir" takes the next formula number from the branch's counter. It then locates the new record and opens it for editing by hand, and all of this happens inside the hook that runs before insert. The new formula should be created, held against other workstations while it is being entered, and released again on "Cancelar", the same way the base screen handles other records. Today this is not guaranteed.

Right now TfoCadFormula::beforeInsert runs novaFormula inside RepeteSeBloqueado. It refreshes dm_.Formula, locates the record by Filial/Formula, calls EditaRegistro, loads the details, calls enterEntry("I") itself, and returns false so the base inserts nothing. The screen has taken over the base's job and bypasses how the base handles a new record. Holding the record against other workstations and dropping it on cancel therefore rest entirely on this screen's own code. The base is gaining an InsertStyle::DomainCreates mode. In that mode the screen creates the new record through the domain and returns its primary key through createRecord, and the base finds the record, locks it and enters "I". So I set that insert style in the constructor and turn beforeInsert into createRecord, which returns {filial(), *nova} or nothing if the counter call fails or gives no number. carregaDetalhes moves into initNewRecord, which the base calls on the locked record. I also drop the explicit refresh, locate and enterEntry calls here.

A test should check three things. "Incluir" shows the next number, for example ST 121. That number is held against a separate lock while it is being entered, and it is free again after "Cancelar". It should also check that "Excluir" on a formula another station holds asks the "Registro bloqueado" question and deletes nothing.